Each live-values read opens and closes its own connection to the controller. Callers cannot run several exchanges on one open link, and they cannot get the listing back except through the log. Reading live values should use a link the caller already holds and hand the listing back on request.

Right now ReadLiveValues takes ConnectionSettings and calls OpenFromSettings itself. If no Channel opens, it logs OpenFailureReason and returns NoChannel. Otherwise it does one Exchange for the Counters page and closes. On a good page the log is cleared and filled with the LiveValueLines output, and nothing comes back to the caller apart from the outcome. ReadRange, WriteBytes and the Settings-window transfers are all moving toward taking a ChannelHandle the caller has opened, so this function should match. Then the caller opens the channel once, reports the open failure once, and decides when to close.

I'll change the parameter to a const ChannelHandle& and drop the open, the close and the open_reason include. I'll also add an optional std::vector<std::string>* listing, defaulting to nullptr so existing call sites only have to change their first argument. The Short-reply log line and the silent ignore of a wrong sum stay as they are. Every caller of ReadLiveValues still needs to be found and given open/close handling.

Tests should pin down three things. On a good page the listing equals the logged lines. On a short reply the log line appears and the listing stays untouched. Passing nullptr is harmless.